Some windows are opened only by other windows and have no menu item, so the start option that opens windows by name (used to take pictures of them) cannot reach them. It should be able to open them by their registered name too, and report when one does not open.

Today `MainFrame` keeps factories only for window items of the menu: `registerWindow` rejects any name that is not one. `startWindow` is private and takes a `MenuEntry`, so the only way to open a window is to choose its menu item. It looks up the factory, copies it, builds a `WindowContext`, and opens the child. Nothing tells the caller whether a window came up. So the start requests, which split the open list and map each part through `menuItemNamed`, can only warn "no menu item" for a window no menu item starts.

I'll add `registerNamedWindow` to `WindowRegistry`. It refuses an empty name, a name found by `findMenuEntry`, and an empty factory, and stores into the same `factories_` map, so `isRegistered` covers both kinds. I'll turn `startWindow` into a public `openWindow(name)` that returns whether the factory produced a window, and have `run` call it with `entry.name`. Reusing the map is better than keeping a second one, because lookup stays in one place. The copy of the factory still matters, since a factory may re-register while it runs.

The start requests try the menu name first. Only then do they fall back to the trimmed registered name, and they warn and fail if it does not open. Tests should pin down several things: a named window can be registered and opened; an empty name, a menu name and a null factory are refused; `openWindow` is false when the name is unknown and when the factory returns null.